Terminal currently exposes much of its internal state as public fields: the read carry of incomplete UTF-8 bytes, the current style id, the active hyperlink, the cell arena, the current attribute, and others. Any code, including print helpers and tests, can read and overwrite them, so nothing guarantees that they change only through the terminal's own logic. These fields should become private. Outside code, tests included, should reach them only through read accessors such as `curStyleID()`, `cellArena()` and `readingBuffer()`. Printing must behave exactly as before, including UTF-8 sequences split across feeds.

In the print path, the `SlowPrint` helper is its own class, not a member of `Terminal`. It reaches straight into `terminal_.readingBuffer.putbackBuffer` to take and refill the carry of a partial UTF-8 sequence, and it reads `terminal_.curStyleID` when it builds cells. The free function `activePayloadCode` reads `terminal.activeHyperlink` the same way. Once these fields become private, with a trailing underscore to match the rest of the class (`curAttr_`, `altBuffer_`, `tdel_` and so on), none of those direct reads will compile from outside the class.

Read-only uses can move to accessors: `terminal_.curStyleID()` in `insertScalarBatch` and `writeNewCell`, and `terminal.activeHyperlink()` in `activePayloadCode`. The putback buffer is different because `SlowPrint::run` writes to it. I could add a mutable accessor or make `SlowPrint` a friend, but either one undoes the point of the change. Instead, `Terminal::handlePrintSlow`, a member that may touch `readingBuffer_`, should hand `readingBuffer_.putbackBuffer` to the `SlowPrint` constructor as a `std::vector<uint8_t>&`. The helper stores it as `putback_`. The mutable reference then exists only for the length of one slow print, and the terminal chooses to pass it. `run` keeps its local `putback` name, now bound to `putback_`, so its decoding logic stays the same.

A few details matter. `SlowPrint` is built as a temporary inside `handlePrintSlow` and `run` is called on it in the same expression, so the stored reference cannot outlive the terminal's buffer. I'll declare `putback_` right after `terminal_` and before `buffer_`, and put it in the same place in the initializer list, so the initialization order matches the declaration order and no reorder warning appears. The check in `handlePrintBorrowed` that sends work to the slow path whenever the putback is non-empty, and the matching check in `handlePrintableAsciiBorrowed`, must test the same buffer the slow path fills. Both become `readingBuffer_.putbackBuffer`. Otherwise the carry could be dropped between feeds.

Code inside `Terminal` members should use the underscored fields directly rather than accessors. That means `curStyleID_` in `printAsciiRun` and `*cellArena_` in `combinedGraphemeScalars`. These are straight renames with no change in behaviour.

Beyond this file, the header needs the private members plus read accessors for `curStyleID`, `activeHyperlink`, `cellArena` and `readingBuffer`. Every member that used the old names has to be renamed too: the escape dispatcher's `characterProtectionMode_`, `parser_` and `cc_`, the refresh-range bookkeeping, the keyboard-mode flags, and others. I still need to search the whole project for other outside readers of these fields, such as views or delegates. Any that write to them will need a real setter or a different design, not a loosened access specifier.

For tests, the existing print tests should move to the accessors: `t.readingBuffer().putbackBuffer`, `t.curStyleID()`, `t.cellArena()` and `a.cellArena()->text(...)`. They must keep passing unchanged in meaning. The key one is `SequencesSplitAcrossFeedsAreCarriedOver`. It pins down that a lead byte left at the end of one feed sits in the putback, that three feeds complete one character, and that the putback is empty afterwards. This proves the reference passed into `SlowPrint` is the terminal's real carry and not a copy. `SplitFeedsPrintLikeOneFeed` checks random split points against a single feed, so it guards the same property more broadly. `PrintedCellsCarryStyleAndHyperlinkPayload` confirms that the style and payload accessors still feed the printed cells.